Drawing a skinned image is slow. Each one is made of dozens of small stretched or tiled pieces of a single source picture, and every piece goes through its own StretchBlt or TileBlt call. That means both device contexts are looked up and their origins resolved again for every piece. I want a way to draw a whole set of pieces from one source onto one destination in a single call. The pixels must come out exactly as the separate blits would make them.

Right now the header offers StretchBlt and TileBlt, and each takes one rectangle. The skin composer calls per-piece helpers such as CopyPiece, TilePieceX and TilePieceY for every band, corner and centre strip. In the implementation each call goes through DeviceBlit, which resolves Dest and Src and applies their origins before drawing. For a nine-part skin with tiled centres, that setup is repeated many times for the same two DCs. I'll declare a plain BlitPiece struct, holding destination and source rectangles plus RepeatX/RepeatY, and a PieceBlt(Dest, Src, Pieces, Count). PieceBlt runs DeviceBlit once and loops over the pieces. A piece that repeats on either axis goes to TileBlit, and any other piece goes to the stretching Blit with a default operation, matching StretchBlt with SRCCOPY. Count is a size_t, so the header needs <cstddef>.

I prefer this over caching resolved DCs inside the helpers because it keeps the lookup scoped to one call with no state left behind. The composer can gather the pieces into a batch and flush them once. Order matters because pieces can overlap. Negative sizes must still mirror the way StretchBlt does, and zero widths must still draw nothing. A test should compare PieceBlt against the individual TileBlt and StretchBlt calls, with shifted window and viewport origins and overlapping, mirrored and empty pieces. It should also check that a null Src fails.